The name map that ties the old form names to the new code has nothing on the About window. Someone reading the old design who looks up TAboutBox, ImageControl1, FloatAnimation1–3, GaussianBlurEffect1, Layout2, Label4 and Label6, or the handlers FormCreate, FormShow, FormClose, FormActivate and CloseButtonClick, or regtypes and get_version, finds no entry. The About window is being reworked, so the map needs entries that say where each of those now lives, or that it is gone.

The map has two tables. The controls table covers the main window's controls and menu items, ending at MenuItem5, and the code table covers the main form's handlers and form_ready. The About window is not in either. I am renaming its class from TAboutBox to AboutBox and replacing its public Delphi-named members with private ones: picture_, blur_, turn_, blurring_, text_ and slide_. The form handlers become startAnimations and stopAnimations. The objectName strings stay as they were (TAboutBox, ImageControl1, FloatAnimation1 and so on), and the tests now find parts through findChild by those names. So the controls entries keep those strings as keys and point each one at the member that carries it. The labels and CloseButton no longer get members, so I describe Label4 and Label6 by their role, the version line and the web line, instead of by a field.

In the code table, FormCreate maps to the constructor and FormShow to startAnimations. FormClose maps to stopAnimations plus done, because closing both halts the animations and ends the dialog. FormActivate was an empty inline body, so it is marked gone. CloseButtonClick becomes a plain statement that the button closes the window. The regtypes header gives way to product_texts.h, and get_version gives way to QCoreApplication::applicationVersion, which the version test already sets. These entries are only text. The thing to check is that every member and file they name matches the new header, and whether anything reads or validates this map, which still needs a look.